The fold path in the qel behavior adapter still takes its table and guard locks through the standard-library lock wrappers. Other lock sites are moving to the project's wire mutex wrappers. This one should follow, so locking is uniform and visible to the project's lock tooling.

In `fold_into`, I take an exclusive lock on `table.mu` and then on `store.guard->mu` with `std::unique_lock`, before looking up the key in `table.entries` and calling `decide`. The `put` and `purge_expired_folds` paths in the fold store take the same pair, table first and guard second. Those sites are being converted to `wire::MutexLock` and `wire::ReaderLock`, which leaves `fold_into` as the one standard-library holdout on those mutexes. I bring it in line by including the wire mutex header and swapping both guards to `wire::MutexLock`.

Behaviour should not change. It stays exclusive locking, in the same order, for the whole scope of the function. That order must match `put` and the purge path, or the two locks risk deadlock. I should still confirm that nothing here later unlocks or moves these guards, because `wire::MutexLock` may not offer the full `unique_lock` interface. Existing fold tests should cover this path. A concurrent put-versus-fold test would help confirm the lock ordering still holds.